The preset bar tests click the arrows and then pump the message loop for a fixed number of milliseconds, hoping the posted work has run by then. On a slow or loaded machine this is flaky. A click should instead be followed until its posted messages are handled, and a test should fail clearly when they are not.

Right now the click helper calls triggerClick and then pumpMessagesFor (5). The arrow-step test does the same after two right-arrow clicks. triggerClick only posts the click, so whether the handler has run before currentEntry() is read depends on five milliseconds being enough. That is a timing guess, not a guarantee. It also fails silently: if the click is not handled, the assertion that follows reports a wrong entry instead of the real cause.

I'll switch both spots to pumpPostedMessages(), which returns whether the queued messages were handled. In the helper I wrap it in EXPECT_TRUE with a "the click was not handled" message. In the test I use ASSERT_TRUE, so the entry and name checks don't run on stale state. The other click helper gets the same treatment, probably through the shared message-pump header. The test should pin down that two queued clicks both step the entry to "c.zylkrin" and that the shown name is "c".